Searching the local catalogue for keywords made only of symbols does not work. Typing "&", "%" or a quote mark returns the whole catalogue, the same as a blank search, because no word is left to look for. A user who searches "&" should get the videos whose title or description holds "&", with title matches ranked first. Blank keywords should still mean browsing everything. The category filter should still apply, ignoring letter case, and the results should still page. Today a symbol-only search gives back everything, which is useless.

Right now `Search` hands `RankedIds` only `MatchExpression(keywords)`. When the keywords hold no word, that expression is empty, and `RankedIds` takes its browsing branch, which returns everything in the category ordered by title. "&", "%22" and "%" therefore answer with every video. Now that the client percent-encodes the keywords, an ampersand can reach us as a real keyword, so this case shows up more. The fix is to also pass the trimmed keywords (`TrimControl(keywords)`) as `symbols`. When `match` is empty and `symbols` is not, I look the symbols up literally: a plain substring test over title and description.

Full-text search can't be used here, because the tokenizer drops symbols. LIKE would read "%" and "_" as wildcards, so I use `instr` on SQLite and `strpos` on Postgres instead. Ordering puts titles that hold the symbols first, then sorts by title case-insensitively, then by id. On Postgres the symbols go through `ValidUtf8` so that bad bytes can't break the bind. The category filter copies the existing case-insensitive comparison.

The ranked-list cache key needs care. An empty `match` is also the browse key, so the literal search gets its own prefix (a "\1" byte) and can't collide with browsing or with a real match expression. Since the symbols are trimmed, blank keywords still browse.

The header comments for `Search`, `RankedIds` and `MatchExpression` need the new signature and meaning. The feed tests need to change in several places:
- "&" and "%26" find the single video that holds them.
- "%3C" and "%22" find nothing.
- "?vq=%" returns zero results.
- " % " finds "100% Pure Love".
- A raw "rock%20&%20roll" still finds one video.